The control tests are long and repetitive. Several of them build probes by hand with half a dozen setter calls, or check one property per line. That buries what each test is about and makes failures hard to read. The tab-order test also stops short. It never checks that tab-stop controls take Tab focus, that OnEnter and OnExit fire as focus moves, that a disabled control refuses focus (SetFocus should raise EInvalidOperation), or that a control in a hidden window cannot focus. I want these tests tightened and that focus behaviour covered, without losing any check they make today.

In DisableAlignHoldsLayoutBackUntilTheLastEnable, each probe takes four steps: construct, SetBounds, SetAlign, SetParent. The point of the test is that one EnableAlign after two DisableAlign calls still holds the layout back, and that is lost in the setup. I will use AddProbe with bounds and an alignment instead. I need to check that AddProbe takes those arguments, and that it applies bounds and alignment before parenting the way the hand-written code does. Alignment is disabled at that point, so the expected rectangles stay the same: (5,5,20,10) and (1,1,1,1).

In ParentColorFontAndShowHintFollowTheParentUntilSetOwn, eight separate assertions compare a follower with a control that has its own settings. I will group colour, font height, ShowHint and UseRightToLeftReading into one tuple and compare whole tuples, so a failure prints every value side by side. One check gets stronger. Today the test only asserts that own's font height is not -9. I will record own's height before the host's font changes and require it to stay exactly that. UseRightToLeftAlignment stays its own check, because bdRightToLeftReadingOnly must turn on reading but not alignment. The late-joining child becomes one tuple check with a message saying it takes the values on joining. The AnchorsKeepDistancesToTheParentEdges change is only rewrapping.

The tab-order test matters most. It checks TabOrder values one at a time. I will compare all three as a vector before and after c[2]->SetTabOrder(0), expecting 0,1,2 and then 1,2,0. The test then walks Tab and Shift+Tab, but it never checks the events around that walk. I will hook OnEnter and OnExit on c[0] after c[2] has taken focus, so setting up focus adds nothing to the list. The walk then goes like this. Tab from c[2] lands on c[0], which gives "enter". With c[1] disabled, Tab from c[0] skips to c[2], which gives "exit". Backtab returns to c[0], which gives "enter". The expected list is enter, exit, enter. I will also check that a tab-stop probe has Qt::TabFocus as its focus policy, since the Qt widget's policy has to match TabStop for Qt's own focus chain to agree with ours.

The disabled c[1] raises edge cases. CanFocus must be false for it, and SetFocus on it must throw EInvalidOperation rather than fail silently. This is the VCL contract that callers depend on. At the end, after the existing checks that SetTabOrder(99) moves c[0] to the last place and that deleting c[1] shifts its order down, I will hide the host and assert that c[0] can no longer focus. A control can be enabled and visible itself and still sit in a hidden window. I should confirm that CanFocus really walks the parent chain. If it does not, that needs fixing alongside this test.

The name becomes TabOrderIsThePlaceInTheParentsTabListWalkedByTheFocus, to say the test now covers the focus walk too. The other test files get the same treatment. Small tests that share setup are merged, their checks are collapsed into compared lists, and section banner comments go. I will keep every existing assertion except the count of WM_TIMER messages in the timer test, or replace it with one at least as strict.